The in-memory ranker is built through a separate builder class, `SearchRankerBuilder`. That class holds only one static function, and it needs friendship to fill the ranker's private members. This is indirection without benefit. Building should be something the ranker itself offers, with the same behaviour: it gives up on the size limit or on cancellation, and it reports why. That way the header reads as one self-contained type.

Today `SearchRanker` declares `friend class SearchRankerBuilder`. The only purpose is to let that builder's single static `build` fill `m_tokens`, `m_postings` and the other private members. The builder has no state of its own; it is a namespace in disguise. A static member function of `SearchRanker` has private access already, so the friend declaration and the extra class can both go. I move the same signature (db, maxBytes, cancel, error, tooLarge) onto `SearchRanker` and carry over the doc comment, reworded to say it copies the item table's rows. Behaviour stays the same: it still returns null when it exceeds `maxBytes`, setting `tooLarge`, or when `cancel` is set, with `error` filled in.

In the implementation file only the qualifier on the definition changes, plus the one call site in `LiveRanker::build`. I still need to grep the project for any other `SearchRankerBuilder` uses, in tests or benchmarks, so the build doesn't break. No new test is needed for a pure rename. Existing ranking checks, such as the benchmark's comparison against plain FTS5's best 20, still exercise the path. The benchmark gains a one-letter query case alongside this change.